Some entries in the test case tables are wrapped across several lines while their neighbours sit on one line. This makes the tables harder to scan and compare row by row. Each case should read as a single line, and the automatic formatter should not wrap them again.

In the Contacts test, the "short" case wraps its expected message onto a second line, while the missing-file and silent cases each fit on one line. The wrapped message is the long sentence saying that table 'tblContactDetails' in the file lacks the name columns and is not a contacts database. A reader looking down the table has to join the pieces to see what the case expects. Running clang-format wraps the line again, so I can't just rejoin it by hand.

I'll put the whole case on one line and fence it with "clang-format off" and "clang-format on" comments. That keeps the formatter from touching it while the rest of the table stays formatted. I'm choosing not to shorten the expected message or split the helper out, because the exact sentence is what the test checks. It should keep matching character for character: the string concatenations with file stay the same. The "could not be started" case after it stays wrapped across lines. Other test tables probably get the same treatment.